The Ctrl-C test for the stack command only runs the default engine. The fast engine is about to write its output file while it is still making the rows, so an interrupt can land in the middle of a partly written file. We need the same guarantee for both engines: on SIGINT the command exits with status 130 soon after the signal, leaves no new or partial file behind, and keeps the older output file untouched. The test should exercise both the reference and the fast engine so that a regression in either is caught.

Today CtrlCCancelsCleanly starts "stack" at image size 512 with 256 bins and no engine choice. It writes "an older stack" into kept.ics. It polls CatchesInterrupt every 20 ms, up to 600 tries, until the process has a SIGINT handler, then waits another 500 ms so the build is well into its rows, and sends SIGINT. It then checks five things: the handler was caught, the exit status is 130, the process stops within 10 seconds of the signal, the folder still holds only kept.ics, and kept.ics still reads "an older stack". That only covers the reference path, where the file is written after all rows are done.

The fast engine changes the picture. WriteStackFile is getting a RowsReady pointer. With it, an ICS file in the txy layout is written part by part as rows finish, and ready->Fail() abandons the write with -17 and no file. An interrupt there hits the row builders and the writer together. The risks are a half-written temp file left behind, an overwritten kept.ics, or a hang if the writer waits on rows that will never come. I want the same assertions to hold for that path.

I'll loop over pairs of engine and size, pass "--engine" explicitly for each run, and wrap each iteration in SCOPED_TRACE(engine) so a failure names the engine. Each iteration gets its own TempFolder and its own caught flag and timestamp, so the runs don't interfere. The fast engine finishes sooner, so at 512 it might complete before the 500 ms pause ends, and the test would then check a finished run instead of a cancelled one. I'll give it 1024 so it is still building when the signal arrives. Keeping 512 for reference keeps that run's cost as before. A loop is better than a second TEST body because the scenario is identical, and the trace keeps failures apart. Using std::pair in the initializer list needs <utility>.

The test should pin down that for both engines the exit status is 130, the stop comes within 10 seconds of the signal, no other entry appears in the folder, and the pre-existing output is byte-for-byte unchanged. That last check is the one that catches a streaming writer that opened its target directly.